When the program runs from a script with no display, using "/i" with a table and a patch file, a job that fails stalls. Its error goes into a message box that nobody can see or close, so the process hangs until something kills it. The exit code never reports the failure, and the message is lost.

A failing unattended job should print its message to the error output, end by itself with exit code 1, and leave the table file unchanged. A successful job should keep ending with exit code 0.

Today the only end-to-end test for the headless job starts the built program with QT_QPA_PLATFORM set to offscreen and DISPLAY and WAYLAND_DISPLAY removed. It passes "/i Spell.dbc patch.txt", waits up to 60000 ms, and checks for a normal exit with code 0 and the patched table. That covers the happy path only. On failure, the form's showEvent runs the command-line handler through command(...). An error reaches QtDialogs::showError, which builds a QMessageBox and calls exec(). Offscreen, that box never gets a click, so the program never returns.

The cause is that QtDialogs cannot tell it is running where nobody can answer. I plan a small helper, runningHeadless(), that checks QGuiApplication::platformName() for "offscreen" or "minimal". When it is true, showMessage and showError print "title: text" to stderr and return. askYesNo returns false, and the file dialogs return nullopt as if cancelled. I could have checked the environment variable or DISPLAY directly. The platform name is better because it reflects what Qt actually chose, however it chose it.

Not blocking is only half the fix, because the program still has to end with a failure code. In showEvent I will keep the bool that command(...) returns. If it is false, the first argument is "/i" and we are headless, the program calls QCoreApplication::exit(1). I limit this to the "/i" case so that interactive failures keep their current behaviour. I still need to check that command really returns false when Button1Click fails with a shown error, and that the success path still ends with 0 through its existing route. The test expects that.

Edge cases matter here. askYesNo returning false must not silently lose work. For example, a "save changes?" prompt on close would answer no. That is probably acceptable for a script, but I should look at where askYesNo is called. The table must also stay unchanged on failure, so the failing save has to refuse before it writes anything.

For the tests, I will pull the process launch into runHeadless, which returns a small HeadlessRun struct holding ended, the exit code and the captured stderr. The exit code is -1 on an abnormal exit, so a crash cannot pass as 0 or 1. The helper removes QT_QPA_PLATFORM instead of forcing offscreen, because the program should pick the headless platform on its own. That is worth confirming: with no display, Qt has to fall back rather than abort. programBuilt() holds the skip check so both tests share it.

The existing success test stays the same in substance: exit 0 and cell 2 of row 5 becomes 61. The new test writes a one-row table and a patch "9:2=1". That appends a row whose other cells are empty, so Save refuses it. The test requires the run to end, the exit code to be 1, stderr to contain "'' is not a valid integer value", and the table bytes to be exactly as before. Together these show the message went to the error output instead of a box, the program did not hang, and nothing was written.